Saving the combination list to a text file is slow for big lists and freezes the window. A full wheel over 34 numbers gives about 1.3 million lines, and while they are written there is no progress, no way to cancel, and no word of how many lines went out. Saving should run in the background with the progress bar and Cancel showing. A cancelled save should leave the earlier file untouched. The status bar should report the lines written, or that the save was cancelled.

Two smaller problems come along. The status line stays in the old language after a language switch. Handing tickets over from the wheel to a game whose ticket size the combination code cannot serve should tell the player and not switch tabs.

At present the list view saves its lines itself, on the window's thread. The tab already has a BackgroundWork with a progress bar and a Cancel button that full combination and filtering use. The status line is set through ShowStatus with a finished QString, so when the language changes there is nothing to rebuild it from. HandOver returns nothing, so MainWindow always switches to tab 1, even when the hand-over could not be done. My plan is to have the list view leave saving to its owner and emit SaveRequested. The tab then runs a SaveList through work_, the same way RunFilter works, so busy state, disabled buttons and cancel all behave alike.

When the save ends, the tab emits ListSaved(lines, file) or ListSaveCancelled. The main window puts these in the status bar through ShowWorkReport. The tab does not own that bar, so it should not write to it. For a cancelled save to leave the old file as it was, the writer must probably write to a temporary file and swap it in only at the end. That needs a look in the ticket-file code. I change ShowStatus to keep a std::function that builds the text, stored in composeStatus_. ApplyCaptions can then call it again in the new language. The pad's Recounted handler will then ask the pad for StatusLine() rather than keep the string it was given. HandOver becomes a bool, with a ServesCurrentGame check that tells the player when the game cannot be served.

The tests should pin down several things. A declined overwrite starts no work and leaves the file alone. A 34-number list saves 1,344,904 CRLF lines, from "(1) 01 02 03 04 05 06+" through the last line. While the save runs, Bar1 and CmdCancel show and CmdSave1 is disabled, and the status bar gives the report afterwards. A cancelled save keeps the earlier file.